The preview-step benchmarks (pin drag, wire-point drag and the rubber band while drawing a wire) build their own "full" board with a private filler. That board can drift from the boards the other benchmarks measure, so results cannot be compared across suites, and the output only says full:0 or full:1. These benchmarks should run on the project's shared benchmark boards: one empty and one full. Each result should say which board it ran on. The claim that a step does not depend on how full the board is then holds against the same data everywhere.

Right now this file has its own `fillBoard`. It fills every pin and text slot and all wire rows but one, spread over the board with varied sizes, styles, widths and layers. `Scene` takes a bool and calls `fillBoard` when it is true. The three benchmarks pass `state.range(0) != 0` and register with `ArgName("full")` and args 0 and 1. The filler works, but it is a second copy of "what a full board looks like". Other benchmarks need the same idea, and two fillers will drift. Then a regression on the full board here would not line up with one seen elsewhere.

The fix is to build the board from the shared fixtures in `BenchBoards.h`. `Scene` takes the `benchmark::State`, turns `state.range(0)` into a `bench::BenchBoard`, copies `*bench::makeBenchBoard(...)` into `ed.board()`, and keeps `bench::benchBoardName(...)` so each benchmark can call `state.SetLabel`. I pass the state rather than the enum because all three benchmarks index it the same way. The argument is then the board id itself, so I register `BenchBoard::Empty` and `BenchBoard::Full` cast to int, under the arg name "board". The top comment names board:0 and board:2. That means Full probably has the value 2 and some other board sits between them. I want to check the enum values before I rely on that comment. I am not keeping the bool and mapping it to the enum. Args that are real board ids let the output match the other suites directly, and the label makes the report readable without knowing the numbering.

One thing does not carry over. The old filler left exactly one wire row free, because a new wire needs a row for its start point. I can't assume the shared full board does the same, since it may fill the wire table to capacity. `BM_RubberBandStep` starts a wire with a click. So when `WirePointCount == kWirePointCapacity` it drops one row before drawing, which leaves room for the start. The check is an equality, so a board that already has space is untouched. The pin and wire-point drag benchmarks already cope with any board: the pin one overwrites the last pin row and adds a pin if the table is empty. The wire-point one builds its own rows. I should check that its row-adding path still has room when the wire table is full on the shared board, and whether it needs the same guard.

Since the board arrives as a copy through the returned pointer, `Board` has to stay assignable. I also need to know whether `makeBenchBoard` returns an owning pointer, so the temporary is freed after the copy. The `<string>` include is no longer needed, because `std::to_string` only served the old text filler.

Other files are involved too. The shared header and its source must exist, and the benchmark target has to compile and link them. I also need to check whether other benchmarks use the same fixtures and follow the same "board" naming. Scripts or notes that parse "full:1" from the output will need "board:2" or whatever value Full has.

To verify, I run each benchmark on both boards and confirm the labels show the board names. The rubber band run on the full board must really start a wire, not silently fail for lack of a free row. The drag benchmarks must still hit the intended pin or wire point at the window centre on the shared full board. If something from the shared data sits on top of it, the measured step would be the wrong one.